Several sharer sources (the Delicious sharer, plus the Tumblr, Twitter and OAuth base sharers) have drifted from what the project's code formatter produces. Some lines run past the column limit, such as the oauth_callback line in the token-request hook. Argument lists and initializer lists are wrapped inconsistently from file to file. The goal is to bring these files in line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all: the same requests, parameters, form fields and error messages.

In this file, SHRDelicious::tokenRequestModifyRequest sets the oauth_callback parameter whenever authorizeCallbackURL() returns a value. The guard and the call sit on one line that runs past the column limit. shareFormFieldsForType returns four form field settings (Title, Tags, Notes, Shared) for URL shares and an empty list otherwise. That returned list is aligned under the opening brace, so every continuation is pushed far to the right. In send(), the call to OAAsynchronousDataFetcher::asynchronousFetcherWithRequest has its arguments aligned under the opening parenthesis, which costs four lines. None of this is a bug. The layout simply is not what the formatter emits now.

The cause is formatting drift rather than logic, so I want the formatter's own output and no hand-tuned layout. I will split the over-long if body onto its own indented line. I will break the brace list right after the opening brace so the entries indent one level, and the short Tags entry then fits on one line. I will break the fetcher call after its opening parenthesis so the arguments pack into two lines, with the ->start() chain left as it is. I could hand-wrap only the lines that are too long, but that would leave the files out of step with the tool and bring the noise back on the next run.

The same pass touches sibling files. In SHRTumblr, the Tags field call and the url body line are rewrapped, and the short if/else status branches are collapsed onto single lines. In SHROAuthSharer, the request construction, the fetcher calls and the failure calls are rewrapped. In SHRTwitter, the shortener URL construction, the setRequest call, the answer-trimming expression and the alert setup are rewrapped. I will keep every token identical, including string literals and argument order, so that only whitespace and line breaks differ.

The edge case that matters is accidentally changing meaning while reflowing a conditional. The dangling if/else chains in the Tumblr status handling need particular care, since collapsing them must keep each else bound to the same if. For verification, the project should build unchanged and the existing sharer tests should still pass. A formatter check over these files should report nothing left to change.